On Windows the port resolver hands back the bare "COMn" name, which the system only opens reliably as "\\.\COMn". The port listing also talks about entries in the working directory, which do not exist there. Ports should open correctly, and the listing should describe the system's own COM names.

Today defaultPortResolver returns the name unchanged on Windows. Elsewhere it looks for an entry named COMn in the working directory and falls back to /dev/ttyS<n-1>. For names that are not COMn with n >= 1 it gives an empty result. Plain "COMn" is fragile on Windows, so I want the resolver to return the device path "\\.\COMn" there. The doc comment has to say so.

The listing code reads its heading as "an entry COMn in the working directory, else the default device". That is wrong where the system numbers its ports itself. I could put #ifdef _WIN32 at the call site, but a declared predicate, comEntriesInWorkingDirectory(), keeps platform knowledge in one place. The printer can then branch on it and, for the system case, list COM1..COM9 through the resolver with a note that Device Manager renumbers them. A test should pin that the resolver yields "\\.\COMn" on Windows, still refuses non-COM names, and that the predicate is false there and true elsewhere.